When the server listens only on loopback, or on every interface with no name, and no public address is configured, receipts and guides still carry a QR code that points at that local address. A phone scanning it opens nothing, or opens some other server on its own network. For that case no QR code should be printed, and the rest of the document should stay the same.

Today, when the installation's public address is empty, startup falls back to "http://" plus the listen address and port. That fallback ends up in the link that receipts encode as a QR code. For 127.0.0.1, ::1, localhost, 0.0.0.0 or :: the resulting link cannot be reached from a phone. I would rather print no code than a misleading one. So when the listen address is only local and nothing public is configured, I set the public address to empty, log a warning, and also skip the later rewrite that fills in the real port when the port is 0. The QR and link code then probably has to treat an empty address as "no link". That needs checking in the receipt printing path.

In the receipt test I want to pin down the consulta print after clearing the public address. It should contain no QR code, and its text must still match kReciboPadrao in order. Afterwards I restore the address so the existing check that removes the imgQRCode component still holds, now as the third delivery. A separate test covers which addresses count as unreachable.